The program holds no record of its legally relevant settings or of which software is running. A weighing terminal under legal metrology needs to keep when those settings change, bumping an event counter, and to state its software identity, meaning version and checksums of the program and libraries. Today a settings change leaves no trace, so an inspector has nothing to check against.

Program builds every logic object once and connects them, and both main() and the tests build the same kind of Program. Right now it holds day files, the card commit and the terminal link, but nothing that remembers legally relevant settings or the software identity. I'm adding a WeighingMemory member and constructing it after m_commit and before m_link, so it exists before the terminal parts that probably read from it. I also add a stored identity string in a form like "3.00; tarvo 1A2B…; libtarvo-office.so 3C4D…". It gets computed once, since hashing the binaries on every access would be wasteful. Both get public accessors so windows and tests can bind to them.

There are three ways to learn when settings change: poll, have each window call in, or observe the store. I'd rather hook the existing save path. Program privately inherits SettingsObserver, and settingsStored() forwards to noteLegalSettings(). That way every store is covered no matter which window triggered it, and the interface stays private. noteLegalSettings() is public because startup probably needs to record the initial state too. It should write a record and raise the counter only when the legal values actually differ, and it logs a write failure instead of throwing. The observer registration still has to be made in the constructor and checked. Tests should pin down three things: storing unchanged settings leaves the counter as it is, changing a legal setting adds exactly one record, and the identity string stays stable.